In the information panel, the round caption (the localized word for "Round" followed by the deal number) is always drawn at one fixed decorative size. When a language has a long word for it, or the deal number has several digits, the text runs past the panel's decorative frame and gets cut off. The caption should always stay inside the frame and stay readable.

Right now TablePainter::DrawInfoPanel builds the Decor font once, at fonts_.FontSize(S(24), FontRole::Decor). It only builds the round string after setting the font, and uses that string just to centre it with CentredLeft. So how wide the text is has no effect on its size. The panel can be the small RamkaABSm picture or a scaled RamkaABBg, and in either case nothing stops a long WordKey::Round translation from overrunning the frame. I'll build the string first, then step the pixel height down one at a time through FontOfHeight until horizontalAdvance fits within rect.width() minus a margin on each side. The margin goes in a named design-pixel constant passed through S(), so it scales like the rest. I'm looping on integer heights rather than scaling in proportion, as the button's CaptionFont does. That keeps FontOfHeight as the single place where the height-based font is built, and the range is small.

Edge cases: the loop has to stop at height 1 so a very narrow rect can't spin forever or ask for a zero-height font. Short captions must keep the full S(24)-based size, because the loop condition is false from the start. The later metrics and the centring use the final font, so centring stays correct. A test should check that a long Round word in the small panel yields an advance no wider than the width minus both margins, and that "Round 1" keeps the original size.